A floor triangle that has one corner behind the camera does not draw correctly. On the console the geometry processor clips it, and the raster processor fills whatever screen triangles result without clipping them again. The renderer needs to show the same picture: the floor under the horizon wherever a view ray meets the triangle, and nothing anywhere else. At the moment a corner whose perspective w is not positive can be mirrored or thrown away by the host GPU, which breaks ground and wall geometry close to the camera. A regression test that checks the resulting picture pixel by pixel should guard this.

When the triangle decoder takes the perspective path, it sets each corner's host clip-space w to 65536000 divided by the raster triangle's w. It takes that value as it comes. A corner with a negative w therefore goes to the host GPU with a negative w. The GPU then clips against it, or the perspective divide flips the point through the centre of the screen. The console works differently. The raster processor never clips, and it uses w only to correct texture perspective. Its screen points are simply where they are.

The fix I have in mind is small. I compute the clip w as before, and if it is not positive I use 1.0, so the corner stays a plain screen point. The other option would be to reproduce clipping or w handling on the host side. That would mean doing again work the geometry processor has already done, and the console does not do it at this stage anyway. I need to confirm that the triangles this test produces go through the perspective branch. If they do not, the test still pins the outcome, and the cause has to be found elsewhere in the path.

The test is the main piece. I am building a scene where the correct picture can be computed analytically. The eye is at the origin, the projection is a 90-degree vertical perspective with aspect 4/3, near 1 and far 100, and the model matrix is the identity. The viewport maps to 320 by 240. The floor triangle lies on the plane y = -1, with two corners ahead of the eye at z = -50 and one behind it at (10, 50). The vertex colours are all the same, so the expected shade is one constant. Shading uses a shade-only combiner with dither off. The frame is first filled black with a fill rectangle, and the run is driven through F3DEX2 commands.

For the expected picture, I cast a ray through each console screen point. If the point is at or above the horizon (ndcY ≥ 0), nothing is drawn there. Otherwise the ray meets the plane at z = 1/ndcY and x = ndcX·(−z)·aspect. An edge-sign test then decides whether that floor point lies inside the triangle. The sign test treats points exactly on an edge as inside and accepts crosses of either one sign, so the winding direction does not matter. I read back the 2x-scaled 640×480 colour target and turn each pixel centre into console coordinates. Rasterisation at edges legitimately differs, so I skip any target pixel where one of the four diagonal neighbours one console pixel away gets a different answer from the centre.

The pass criteria need to stop the test from passing trivially. A black frame would match every pixel expected to be black, so I also require that more than a quarter of the target is expected floor. I require that more than nine tenths of the pixels are actually checked, so the edge exclusion cannot hide the result. Finally, no checked pixel may be off by more than 8 in any channel from its expected colour. The first mismatch gets recorded with its coordinates, its RGB value and what was expected, which makes a failure readable. I also need to bring in <cmath> and <string> for std::abs and std::to_string.

Some edge cases. The corner behind the eye is exactly the one whose projected point is mirrored through the centre, so a bad w shows up either as floor above the horizon or as holes below it. The test covers both. Pixels right at the horizon fall into the skipped band, because neighbours straddle ndcY = 0. The target size is asserted before reading back, since the whole mapping assumes a scale factor of 2.